Two engine tests, the 2,000-ply game in the Position tests and the 5,000-ply game in the Hostile tests, each build a long random legal game from the start position with the same copied loop. Only the ply count and seed differ. This duplication is easy to let drift apart. I want one shared test helper that both tests use, producing the same games and the same checks as today.

Today both tests seed an std::mt19937 and start from START_FEN. Each ply they generate legal moves and pick one at random. They retry with a shifted index, up to legal.count times, to find a move that leaves the opponent at least one reply, so the game does not end early. They append the UCI string to a "position startpos moves" line. Once undo_count reaches GAME_HISTORY_LIMIT they call drop_oldest_history(b, 256), so their board matches the trimming the position command does. The only differences are 2000/99 versus 5000/2026. I'll move this into the shared test header next to board_from_fen. It returns a small struct holding both the line and the resulting board, because one test checks the board text and the other checks the line plus the search from that position. Keeping the same seeds and rng call order keeps the generated games identical.

The header then needs <random> and movegen/movegen.h. The test files may no longer need their own includes, which still needs a look. The helper returns a value, so gtest's ASSERT_GT cannot be used inside it. On zero legal moves it simply stops. Both tests still compare the engine against the returned board, so a short game would stay self-consistent. The refactored tests should pass unchanged, with output equal to board_text(game.board).